The `TDownloadProgressEvent` alias declaration runs past the project's line-length limit, unlike the neighbouring aliases. It should be wrapped so the header matches the formatting style applied elsewhere in the codebase. This keeps formatter checks clean and diffs readable, without changing behaviour.

The callback aliases near the top of this header each fit on one line, except `TDownloadProgressEvent`. Its `std::function` signature takes a `THTMLPicture*` plus two `std::uint32_t` sizes, `dwSize` and `dwTotSize`, and that pushes it well past the width the other declarations respect. A project-wide formatting pass is also expanding one-line function bodies in the picture-item source. The natural fix is to break the declaration after the equals sign and indent the `std::function` part on a continuation line, which is how a column-limited formatter would lay it out. I considered shortening the parameter names instead, but that changes the header's documented names for no gain.

This is purely cosmetic. The alias keeps the same type, so callers and the other event aliases stay exactly as they are. No test needs to change beyond the build still compiling and the formatter check passing on this file.